The event-loop probe reports only the single longest gap and a tick count for each phase. One stall can't be told apart from steady jank, so benchmarking responsiveness is guesswork. Each phase's report line should also show how the gaps are spread: the 99th-percentile gap and how many gaps go over 50 ms.

Today Tick() takes the time since the last tick and files it under the current phase, which comes from phase_ or is an empty string. It keeps only a running maximum, LongestNs, and a count, Ticks. The destructor then writes the longest gap in milliseconds, the count and the phase name. A percentile can't be rebuilt from a max and a count, so I'll store every gap in a vector on TPhase. The timer fires every 5 ms, so the vector grows with run length, but that is fine for a bench tool. An online sketch or fixed histogram would be more machinery than this needs.

In the destructor I sort each phase's gaps. The longest gap becomes back(), and the 99th percentile is the element at size*99/100. I count the gaps above 50 ms with count_if and write size() as the tick count. A phase entry only exists once a gap has been pushed into it, so back() and the index are never taken on an empty vector. The header comment that describes the line format has to change to match. A test should check the column order and one small known set of gaps.